Operators can now pick a video file as the timecode source, but dropping a file onto the main list window does nothing. It should open as the source, the same as choosing it from the menu. Keys pressed while the picture window has focus are also lost. They should act as they would in the list, so the operator can keep logging spots without clicking back into the list.

The dialog already sends keys through an eventFilter and a PreTranslateMessage hook, but only for its own widgets. The Screen interface needs a way for another window to hand over a key, so I am adding TakeKey. It sends the key to the dialog's focus widget, or to the grid when nothing has focus. A key press goes through PreTranslateMessage first, so shortcuts behave the same as in the list. If the hook does not use the key, and for releases, I send it straight to the control with QApplication::sendEvent. I return true either way, because once the key has been passed on the picture window should not act on it as well.

For dropping, dragEnterEvent accepts only a drag that carries exactly one URL, and that URL must be a local file. dropEvent checks the same thing again before it accepts. I do not open the file inside the drop handler. VideoFile::OpenFile can show message boxes, for example the rate-follow note or a refusal, and a modal loop inside a drop is fragile. So I defer it with QTimer::singleShot(0), capturing the path, and call UpdateCommandStates afterwards. The dialog probably still needs setAcceptDrops(true) wherever it is set up, and I need to check that. A test should cover a multi-file drop and a non-local URL (both rejected), and that a released key reaches the focused control.